Each benchmark translation unit carries its own near-identical copy of a stub dispatch::AppHandle. That covers the engine-note benchmark, the track-strip one, project load, audio peaks and the dispatch benchmark. The copies drift: some take the state in the constructor, one has a manage template, and they use different async runtime sizes. Adding a new benchmark means pasting the stub yet again. I want one shared test app handle that every benchmark uses. It should be able to register managed state and allow the async runtime size to be chosen. Benchmark behaviour should stay the same.

Right now this engine-note benchmark defines a local BenchApp that derives from dispatch::AppHandle. Its constructor takes a std::shared_ptr<Engine> and calls states_.manage on it. Every override is inert: emit returns an empty status, the three directory queries fail with "none", is_main_thread is false, run_on_main_thread fails with "no main thread", and window_labels is empty. It owns a StateRegistry and an AsyncRuntime{1, 1}. The other benchmarks have the same class with small differences. The track-strip bench already has a default constructor and a templated manage(std::shared_ptr<T>). The audio-peaks and dispatch benches use a runtime of {2, 2}. The duplication is the only problem. Nothing is functionally wrong.

The plan is to pull this into a shared bench_app.h as korvanel::bench::BenchApp. I am modelling it on the track-strip variant because a manage<T> method is more general than a constructor tied to one state type. The runtime size becomes a constructor argument, so the peaks and dispatch benches can write BenchApp app{2, 2}. I have to keep the default at {1, 1}, because this file and the strip bench depended on that. Changing the thread counts silently would shift the timings. In this file, BenchApp app(engine) becomes a default-constructed app followed by app.manage(engine). That should register the same Engine instance, so the dispatcher still finds the same state. Probably the copy is fine, because manage takes the shared_ptr by value and this file still uses engine afterwards. The includes for app_handle.h, async_runtime.h and state_registry.h can go, since the shared header will pull them in.

The build also needs a look. The benchmark targets must be able to find bench_app.h on their include path. The override set has to match AppHandle exactly, or the shared class will not compile. There is no functional test here. The check that matters is that every benchmark builds, and that the dispatchers still resolve the managed state exactly as before.